When the motor is killed during an auto-tune excitation (Ctrl+K, a kill button, Ctrl+C), the runner does not stop. It keeps polling for the program's finish until the time-out, then treats what it gathered as a measurement. It can even start a run while motion is blocked. A kill must end the run at once and leave nothing moving. It should be reported as its own outcome, not as a time-out or refusal.

Separately, kept position records lose whole counts when the motor stands far from zero, because large float positions are stored directly. The records should be stored relative to their first sample so they keep count precision.

Today `AutoTuneRunner::run` activates the motor and its gantry partner without asking whether motion is blocked. `waitForFinish` polls P996 for 123 and leaves early only on `m_stopRequested` or the deadline. After that, `excite` goes straight to reading M1014 and, in both the killed and the normal path, uploads and takes its positions from `m_data.source(1).scaled`. A kill issued from outside the runner therefore costs the full excitation time in polling. It then ends as a time-out beep or as a "killed" record whose data is meaningless. The link already knows that a kill went out, through `motionBlocked()`, so the runner just has to consult it.

I will check `motionBlocked()` in three places. The first is at the start of `run`, before any activation, returning a new `RunCode::Stopped`. The second is inside the wait loop, next to `m_stopRequested`, so polling ends on the next iteration. The third is right after the wait in `excite`. At that point I send "END GAT" and "DIS PLC 31" so neither gathering nor the program carries on, and I return Stopped without touching M1014 or the upload.

I could reuse the existing killed path instead, since M1014 reports a kill. But that path deliberately keeps the record as evidence of a resonance the loop could not hold. An operator's kill is not that. Restoring the changed I-variables is not the runner's job here. The caller in `iterationLoop` holds a `MotorRun` for I5, I19 through I23 and Ixx69, and that object gives them back however the run ends. `failRun` needs a Stopped case with the killed message. The `RunCode` enum gets the value 13, and the verification step gets a matching Stopped verdict.

The precision problem is separate but lives in the same code. A float holds whole counts only up to 2^24. An axis standing far out would be measured in steps of several counts, and travel and identification would see quantisation noise. Subtracting two already-scaled floats does not help. The fix is to go back to `source.raw` and `scaleFactor` in double, subtract the first sample, and only then narrow to float.

I will put this in a `positionsFromStart(double& origin)` helper and add `origin` to `DirectionRecord` so the absolute place is not lost. Both the killed path and the normal path use the helper. The normal path also replaces the old assign of the first `sampleCount` entries of `scaled`.

Edge cases in the helper: a negative `sampleCount` is clamped to zero with `std::max`, so I need `<algorithm>`. If the count is zero, or `raw` is shorter than the count, the helper returns an empty vector and leaves `origin` untouched, which is why the caller initialises it to 0. `travelOf` depends only on differences, so its result is the same under the shift. `identifyPlant` should probably be checked for any dependence on absolute position.

Tests should cover four things:
- A blocked link makes `run` return Stopped without activating anything.
- A block during the wait makes it return promptly with END GAT and DIS PLC 31 sent and no M1014 query.
- A raw record near 2^25 counts with one-count steps comes back with exact one-count differences and the right origin.
- Short or empty raw data gives an empty position vector.